The report renderer can either keep all pages or hand each page to a sink as it is laid out, with a threaded PDF writer built on the streaming path. That second path adds refusal state, a separate page counter and extra overloads across the renderer, the selection report, the page painter and the exports. We want one simple path: the renderer keeps every page and finish() returns the whole document.

Today `startPage()` calls `handOver()`, which moves the last page into `m_sink` and clears `m_doc.pages`. Because the document is emptied on every hand-over, the renderer keeps `m_pageCount` for the header's page number and for the check in `finish()`. It also keeps `m_refused` so that `addBand` stops once the sink says no. With only one path left, the pages stay in `m_doc`. After appending, `m_doc.pages.size()` is exactly the 1-based page number that `m_header` expects. `finish()` can test `m_doc.pages.isEmpty()` so it still starts one page for an empty report. I drop `setPageSink`, `handOver`, `pageCount()`, `refused()` and the three members rather than leaving them unused.

This touches more than the renderer. `ReportPageSink` goes from the document header. The page-only `ReportPagePainter` constructor and `paintPage(const ReportPage &)` go too. So does the streaming `writePdf` in the exports, and `TfrmQselect` returns to a single `layout` over a record list. Its empty-selection case still lays out one labelled detail band and the separator. The tests for handing pages on and for the parallel PDF writing go. Any other caller of `writePdf` or of the sink overloads still needs a look. `longSelectionPages` should keep confirming that the pages and the header page numbers are right across several pages.